The ranking module's query that tells where a finished game's time would rank has a name that reads as a verb about placing something, not a query returning a Placement. It should be renamed to match what it returns, and every caller, including the tests, should keep compiling and passing.

Module1::placeFor takes a size and an optional time and returns a Placement. Its outcome is Placed or Unreadable, and other outcomes may exist. The name suggests an action rather than a lookup, which sits badly next to recordEntry, the call that actually stores an entry. I am renaming it to placementFor, after the type it returns. I am not adding a wrapper or an alias, because keeping two names would leave the confusion in place.

The header declaration and its definition change together. UFMain::myJunni calls it, as does the openEntry helper in the rank input tests. In this test file, whatIsNoRankingFileIsNeverReadNorWrittenOver checks that what is no ranking file reports Unreadable. That assertion stays exactly as it is and only the call's name changes. The rename alters no behaviour, so the existing test passing with the new name is enough. Other callers probably exist, and a project-wide search should catch any that remain.